Reading a BLOB or memo column into a variant always opens a BLOB stream and copies through it, even when the stored value is uncompressed and could simply be taken whole. This is wasted work on a common path. The read should take the plain stored bytes directly when possible, and give the same value, terminator and size errors as the stream path.

Today ReadBlobValue checks that the column is visible, then calls OpenBlob in read mode and copies from the stream. It clears the variant to the field type and works out a terminator: two bytes for bftWideMemo, one otherwise. It rejects sizes above the int32 maximum minus that terminator with 11594. Table data now gains ReadPlainBLOB, which fills a string and returns false when the field is compressed or its stream would start empty. So in the cursor I try ReadPlainBlob on the visible field number first and fall back to the existing stream path only when it returns false. I don't change the storage layer to serve streams faster, because the stream path must still handle compressed values.

On the fast path I mirror the stream path exactly. I clear the value with the type and apply the same 11594 limit against the string size. When the string is non-empty, I size the buffer to count plus terminator, copy the bytes and zero the terminator. An empty string leaves the variant cleared. The terminator computation moves above both branches. A test should check that an empty value, a one-byte value and a larger value read back the same as they do through a stream, including the wide-memo terminator.